Exporting a page as a JPEG over a file the user made read-only replaces it. The folder is writable, so the temp-file-and-rename write goes through. A read-only file should be left untouched and the export refused with a clear reason. The page should not be rendered at all when the save is bound to fail.

Today CPageObj::ExportJpegAs renders the whole page with RenderPrintImage first. Only after that does it build the path from the folder and file name and hand it to image.Save. The write protection is going into the checked writer's Create, which will refuse a write-protected target. So an export over a read-only file would still pay for a full render and band encoding before failing. I move the path computation to the top and return false at once when CheckedFile::IsWriteProtected(path) says so. The helper reads the mode bits rather than calling access(), because root would always be allowed. A missing file or a non-regular file counts as not protected, so a new export goes ahead as before.

The export dialog builds its failure message from the same check, so this early refusal still reports the read-only reason. A test should select a page and export over a 0444 JPEG. It should then check three things. The message is "导出失败!" with the path and the read-only line. The old file's bytes stay the same. No stray temp file is left in the folder.